Existing databases have no tables for member records. The new member record screen (TfPer0010) needs that storage, so both new and old installations have to gain the record tables and their starting rows when the program opens the database, without users running anything by hand.

The migration list in steps() holds two numbered steps. Step 1, memberStore, builds the member tables, and step 2, moneyStore, runs the money tables script through SqlScript::runResource. setVersion records the schema number with a PRAGMA. Nothing creates storage for member records yet, but the members screen TfPer0010 is being registered with the opener and will expect that storage. A database already at version 2 has to move forward on its own, so the right fix is a third step, not an edit to an earlier one. Editing an old step would never reach databases that have already applied it.

I'll add recordStore as step 3. It runs two resource scripts in order: the table definitions first, then the starting rows, because the rows depend on the tables. Keeping tables and rows in separate scripts follows the way schemas are split per version. Both scripts still have to be listed in the resource file. Tests should cover three cases: a fresh database reaches version 3 with the tables and rows present, a version 2 database upgrades to 3, and a version 3 database does not run the step again. That last case guards against duplicate rows.